The program hands a reply or a string to the line one byte at a time, which means one write per byte. When the line has room, the whole run should go out in as few writes as it will take. Tests need a way to confirm this.

Today trySend takes a single byte and calls writeSome(&byte, 1). Both sendByte and sendReply loop over it per character, so an n-byte reply costs n writes even when the line could take it all at once. I am changing trySend to take a buffer and return what writeSome returns. It returns 0 for CTS low or no room and -1 for a failed or ended line. sendBytes and sendReply then advance past however much was taken. sendReply resets its retry count whenever some bytes go out, so REPLY_RETRIES limits stalls rather than whole replies. sendByte simply forwards one byte to sendBytes.

The test fake has to make batching visible. FakeLine records the written bytes only in sent_, which looks the same either way. I am adding a writes_ counter that counts only writes that took at least one byte, because a zero-room call moves nothing. I expose it through a locked writes() accessor and document it in the header. A test should set room, send a multi-byte reply and check that writes() is 1. A second test should limit room and then raise it, then check that sent() arrives whole and in order.